When a picture is replaced everywhere with "Rimpiazza", every image that shows it should take the new natural size, and its clickable zones should follow. Each zone should keep its place relative to that image's own previous size, whether the image was shown at full size, at half size, or is the one being edited. Slots with no zone should stay empty. Images of other pictures should not change. Without this, links drawn on a resized image point at the wrong spots. The rule needs a test that follows two replacements in a row.

Today the only per-mille zone scaling lives inside TMyyImage::ResizeTo. It computes fx and fy from the new and old sizes, clamps left and top to the int16 range and width and height to zero and up, and skips everything when the old size is zero. That logic is tied to the page widget's zone objects, so the rules layer cannot use it when it rewrites images in the stored set. ImagePropertiesRules::ReplaceEverywhere puts the replacement's content into the registered picture. The pictureChanged_ flag ("the zones follow the picture") suggests that the edited image probably takes the picture's zones rather than scaling its own. Other images showing the picture likely keep their old zones against a new size.

I am lifting the arithmetic into a free ScaledZone(zone, fromW, fromH, toW, toH) next to ZoneRecord. It returns the zone untouched if any of the four sizes is zero or less. ImageRecord::ScaleZonesTo applies it to each non-empty slot, scaling from the size currently stored. ResizeTo then calls ScaledZone for each zone, so the widget and the rules share one formula. I prefer this to copying the clamp expressions into the rules. Copies would drift apart, and the same rounding has to hold on the page and in the stored record. ScaleZonesTo must run before SetSize, because it reads Width() and Height() as the starting size. It also deliberately leaves the size alone.

Several cases need care. Each image scales from its own size, not the picture's old natural size. A half-size image goes from 10x5 to 60x40 with factors of 6000 and 8000 per mille. The full-size image only triples and quadruples. The image being edited may or may not be registered in the set. It must be scaled exactly once in either case and must never fall back to the picture's zones. Empty slots are skipped so they stay empty. The image of another picture must keep its size and zones.

Around this, the rules header comment on ReplaceEverywhere should describe the new behaviour. In PictureCommands::EditImage, the replaced callback should Setup and Relayout the other images on the page that show the same picture. Otherwise their widgets still hold their old zones and could store them back later, even if the window is cancelled. The properties window should also list the page being edited when it shows the picture, even though its stored text does not show it yet. That is why PagesShowingPicture takes an editedPage.

The test builds two images of the replaced picture, one at 20x10 and one at 10x5, plus one image of another picture and a loose, unregistered image. Each image has one zone. The test then runs two steps. The first replaces with a 60x40 bitmap while editing the loose image. The second replaces with a 30x20 bitmap while editing the registered full-size image. The second step also shows that scaling starts from the size left by the first. In the second step the loose image is neither registered nor edited, so it stays at zone (6,4,30,20) and width 60.

For each image of the replaced picture, the test checks zone 0 exactly, checks that slot 1 is empty, and checks that ZoneCount is one. It also checks the new width and height, that the unrelated image is unchanged, that Apply returns null, and that no message is shown.